The bar editor's cell colours and result texts need to be right in two cases. First, a partition's pull-out check should colour only the cells it acts on. On vertical bars with the standard pull-out range, that is point 1, the bond part at the slab. A failing pull-out should not turn point 3 red when every other check there passes. Second, a limit-state breakwater wall with no earthquake moments should report the crack width and its limit in the second result block. Earthquake bending should play no part in its colours, and the chloride result should still appear. Designers read these colours as pass or fail, so a wrong one misleads them.

The editor colours each cell from several checks: bending stress, crack width against its limit, and the partition's pull-out. The pull-out probably gets folded into every cell of the bar, whatever the pull-out range is. With NukedashiHani at Teiban, the pull-out only concerns point 1 on the vertical bars. Its ratio should decide that cell's colour and leave point 3 alone. I want a test that fixes this in place, whether the colour logic needs a fix or already behaves. It uses the quay_wall model and opens bar 44. It pushes NukedashiKajuu(2).Td far past any capacity and sets SikiiTi to 0 so every other check is green. It asserts that the pull-out ratio exceeds 1 while the mud stress ratio and crack width at point 3 are within bounds. Point 3 must then be LightGreen and point 1 LightRed. The preconditions are assertions, so a change in the model shows up as a setup failure, not a false colour result.

The second case is a limit-state wall that has no earthquake moments, so jflg is false. There the crack width should sit in the second result block. The third block's first entries must not be filled, and the chloride result from EnkaKekka takes its place. I check index 4 and 5 of lbl_a2 against HaikinW and HaikinWlim. I check that no lbl_a3 entry up to index 5 is produced. I check that lbl_a3 index 8 carries the chloride ratio.

The dialog side needs a matching test, on the same breakwater model and bar. It should check the label texts, what is hidden, and a screenshot. That way the logic and the layout both agree on this arrangement.